This UI test file no longer matches the project's formatting rules. Its includes are out of order and some lines run past the column limit. It also still includes the image view header from its old flat location under listkit, but that header now probably lives in a subdirectory, so the file may not build. I want the file to compile against the new header layout and to look the same as the other sources after a format pass. Test behaviour must not change.

At the top, the file lists its includes in a loose order. HeaderCap.h sits before FixtureServer.h and GalleryRecorder.h, and app/startup/MainStoryboard.h comes before app/TabNavigationController.h. It pulls in listkit/ImageView.h, but the sibling test files now use listkit/cells/ImageView.h and listkit/list/... paths, which suggests the listkit headers have been split into subfolders. That is the part that actually matters: a stale path breaks the build. The rest is formatting. In the body, the server.route call for /notices and the QTRY_VERIFY that looks up the "open" button both go past the line width the formatter enforces.

I will make the file look the way the formatter would leave it, rather than picking an order by eye. Includes are sorted case-sensitively, so uppercase names come before lowercase ones. That puts HeaderCap.h after GalleryRecorder.h and app/TabNavigationController.h ahead of app/startup/MainStoryboard.h. The image view include moves to its cells path. The two long calls are wrapped. The route call breaks right after its opening parenthesis and keeps the HTML literal and the status on one continuation line. The QTRY_VERIFY argument goes on its own line and keeps the extra parentheses around the assignment, as they were. No strings, statuses, or MIME types change.

Other tests and sources need the same treatment, including the leading-comma style for constructor initialiser lists. Any other file that still includes listkit/ImageView.h, or another moved listkit header, will need a look. The existing test, which opens the notices page in the app and checks the item's bar, should pass as before, since nothing here changes its logic. The real check is that the file compiles and that running the formatter again leaves it untouched.